Extracted main content still falls short in a few ways. On reference documentation, the pilcrow permalink that ends each definition title survives into the text. Footnotes held in an aside are thrown away as if they were a sidebar. Links lose their fragment, so a reader's link to "#part 2" no longer points at that section. A bare "Sponsored" label above an article is kept as prose. The extractor should drop the glyph, keep footnotes, keep link fragments in encoded form, and treat such labels as interface text. The tests should cover all four cases.

Today every aside is handled like nav in the landmark rules of JudgeElement. Unless the aside is a wrapper that holds the main landmark, it is judged furniture. Documentation generators put footnotes in nested asides with a footnote class or a note role. Those notes belong to the text, yet they vanish. ResolvedAddress resolves the decoded link against the page address through ResolveLink. The crawl's addresses carry no fragment, so "#part 2" is dropped and the link points only at the page. Paragraph runs are emitted as they are, so a trailing "¶" or link emoji inside a headerlink anchor stays attached to "json.dump(obj)". IsInterfaceText knows "min read" and "table of contents" but not "sponsored".

For the aside, I want to exempt footnote-like asides rather than stop dropping asides in general. Sidebars are the common case, and the existing fallthrough into the nav branch is right for them. So I check role (note, doc-footnote, doc-endnotes) or a class word footnote/footnotes, break out of the switch for those, and fall through otherwise. For the fragment, I re-append the part after '#' from the decoded string onto the resolved address, but only when something follows the '#'. An empty fragment adds nothing. The test expects "#part%202", so the space must come out percent-encoded. I still need to confirm which later step encodes it, because the appended text itself is raw. For the pilcrow, I strip only a trailing mark, meaning "¶" or "🔗" at the end of the last run, when that run is not code. I trim the spaces before it and pop the run if it ends up empty. A "¶" inside prose or code is left alone. After stripping, a paragraph can be left with only punctuation or invisible joiners. I clear it if nothing shows, which also removes lone "|" separators. Images and code count as showing something.

There are edge cases. A definition title whose whole run is the glyph must not leave an empty inline run. A code run ending in "¶" is real content. Non-breaking space, the zero-width range, U+2060 and U+FEFF count as nothing, but any other non-ASCII character counts as text. IsInterfaceText only matches short paragraphs, above 32 bytes it returns false. So adding "sponsored", "home", "back" and similar labels only catches paragraphs that are short. I also want the renderer's hard breaks to stop producing lone backslash lines. Repeated or leading breaks should collapse, and a dangling final "\\\n" should be trimmed.

In the tests, the table-of-contents case gains a "<p>Sponsored</p>" and lists "Sponsored" as text that must be absent. A new reference-documentation case has a dl whose dt ends in a headerlink "¶", a dd of prose, and a "Footnotes" paragraph followed by nested footnote asides. It expects "json.dump(obj)\n" with the glyph gone, the dump prose present, and "As noted in the errata" kept. "¶" and the chrome's "Popular one" must both be gone. The structure test changes its list link to "/one?x=1#part 2" and asserts the address is "https://example.test/one?x=1#part%202".

Together these pin down four things. Footnote asides survive while ordinary chrome asides still fall. The permalink glyph is stripped cleanly, with the newline after the term intact. Fragments survive resolution and are encoded. Short labels are filtered without touching the neighbouring prose.